The answer-sheet window covers the screen but is laid out for an 800 × 600 screen. On a larger monitor its controls and fonts stay at design size and sit in a small corner of an otherwise empty window. This makes the sheet hard to read and look unfinished. The exam window is also getting this treatment. The answer sheet should grow the same way: its layout and every font should scale uniformly with the screen, or by the scale the user sets in settings. The sheet's columns must still line up with its header.

Right now Frm_Answer::load places every control with platform::placeInTwips and gives most of them fixed point sizes through platform::pointFont. The sheet title and the list of answers get their font from the local sheetFont helper, which asks for a fixed-pitch CJK face at a plain point size. Twips convert at the screen's logical resolution and nothing more. On a 1920 × 1080 screen the window covers the screen, but its content stays at its 800 × 600 proportions. Nothing in the window knows about screen size.

The platform layer is gaining a per-window layout scale. scaleToScreen gives a window either the configured setting (when above 0) or the fitting scale, which is the smaller of the available-area-to-design ratios and never below 1. twipsToPixels and twipsRect multiply by that scale for any widget in the window. scaledFont does the same for point sizes, and layoutScale reads the scale back. Frm_Exam already calls scaleToScreen with ctx.state.settings.scale in its constructor, and I'll do the same here. The header says the call has to come before anything of the window is placed. load() does all the placing and is separate from the constructor, so calling it in the constructor after the named controls are looked up is early enough. I'll put it next to the Tmr3 lookup.

For fonts, I'll swap each pointFont call for scaledFont(this, …) with the same point sizes. sheetFont is the one that needs thought. It builds a custom QFont with a family list so rows and header line up by counting characters, so I don't want to push it through scaledFont and lose the families. Instead it takes the window and multiplies the point size by platform::layoutScale(window). Because the whole sheet uses one face scaled by one factor, character widths keep their proportions and the alignment survives. The alternative is to scale the whole window with a transform or device pixel ratio, but that would blur text and conflict with the twips helpers everything already uses. A fitting scale that is not an integer, such as 1.28 at 1024 × 768, gives fractional point sizes. setPointSizeF handles that, and pixel geometry simply rounds.

Edge cases: screens at or below the design size keep scale 1, so nothing changes there. A settings value of 1 keeps the design size on any screen. Other windows keep scale 1. The list box's pixel extent must grow along with its font, and it will, because placeInTwips goes through the scaled conversion. Any hard-coded pixel values left in this form would not scale, and I should check the rest of load() for them. The same goes for other forms that cover the screen and still call pointFont.

For tests, the platform suite already pins down fittingScale and shows that a child of a scaled window converts twips at twice the DPI while a plain window does not. I'd like one more check that scaledFont on a scaled window returns the point size times the scale. A form-level test could build Frm_Answer with a fixed settings scale and confirm that LstDisp's font point size and geometry both reflect it.